The scripted printer transport used by the model tests has grown duplicated code. It has two near-identical ways to script status readings, one for USB and one for network, and each carries its own default steady reading. The gate that holds transport calls has copy-pasted open and close logic. Because of this, the USB disconnect case sits in a separate test from USB polling. I want one way to script a link's readings, with the steady reading always given by the test, and a smaller helper that behaves the same as today. That keeps the model tests short and the fake easy to trust.

The helper has two pieces. Gate holds calls inside pass() while it is closed. ScriptedTransport hands out discovery results and status readings that a test has scripted, and it records every status query. Today Gate::close() and Gate::open() each take the mutex and flip open_. Only open() notifies changed_, and it does so after it releases the lock. On the transport, scriptUSBReadings and scriptNetReadings have the same body apart from the member they assign. Both default `steady` to {true, 1, 50}, which repeats the default already held by the Script struct.

I will route close() and open() through one private set(bool). It takes the lock, assigns open_ and calls notify_all while still holding the lock. Notifying under the lock is correct, and at worst a woken waiter blocks briefly on the mutex. close() will now notify as well. That should be harmless, because a waiter that wakes probably re-checks open_ in pass() and goes back to waiting. I still need to confirm that pass() waits with a predicate and not with a bare wait.

For readings I will keep one method that takes a bool for the link and picks usb_ or net_ by that flag. I considered a link enum, but the recorded Query already uses a bool `usb`, so a bool matches the rest of the fake. I am also dropping the default steady argument on purpose. A test that scripts readings should state what the link settles on, because the tests check for that value. A link that is never scripted still falls back to the Script member default of {true, 1, 50}, so unscripted polling keeps returning ready with toner 50.

The rest is renaming and compaction that must not change behaviour. discoveryRuns_ becomes runs_, and discoveryRuns() still returns it. getPrinterByIOUSB still increments the counter after picking, and getPrinterBySNMP still waits on discoveryGate and then reads entry runs_ - 1. That keeps a run's USB and network steps paired. pick() becomes one expression with the same meaning: an empty script gives an empty list, and otherwise run n gets entry n, capped at the last entry. Script moves above its first use, and the paired members are declared together. I will also tighten a few comments.

Every caller of the two old methods has to switch to the new call with an explicit link flag. The network click test already passes a steady reading. The USB polling test currently scripts no readings and a steady reading of 80. I plan to give it the sequence 80, then an unanswered reading, then a steady 30. That lets me fold the separate unanswered-USB test into it and delete that test. Removing it loses no coverage as long as the merged test checks the same fields.

The merged USB test should pin down these steps. First, the status shows ready with toner 80. Next it reaches 4444 at level 3 with the disconnect message and the cable-check advice, and toner stays at 80. Then it returns to code 1 with toner 30. Every recorded query should be USB and aimed at the USB printer. The network test keeps the network-specific advice and the retained toner of 60 before recovery. The no-printer test is also a good place to check one more thing: after startTimer() on the placeholder, the mode reads running, but the timer is not active and no queries are made.